Replies from the engine that carry no length and arrive chunked should be held to the same body-size limit as replies that announce their length. Whether they are today needs confirming, both for the limit itself and for exactly where it falls. A chunked body one byte under the limit must be read whole. A body of exactly the limit must fail with the usual "reply body is larger than the limit" text. The check has to hold across many chunks, not just within one.

The existing hostile-engine tests cover a server that floods the client, and check that reading stops below 64 MiB. None of them pins the exact boundary for a chunked reply, where the client has to add up the size across chunks instead of trusting a header. An off-by-one, or a check applied per chunk rather than to the running total, would slip past those tests. So I want a test at the edge: two runs, one at kLimit - 1 and one at kLimit, with kLimit set to 10'485'760. Each body is a JSON string, the reply create_note expects, with its two quotes counted in the size. I cut it into 64 KiB chunks, with a shorter last one only below the limit, so the limit is reached at the last byte of the final chunk and only a cumulative count catches it.

For the smaller size I assert the reply is present and equal to the path. I compare length first and then the whole string inside EXPECT_TRUE, so a mismatch does not dump ten megabytes. For the exact limit I assert the error text is kPrefix followed by the limit message. In both runs requests must be 1, so an oversized reply gets no retry. If the client's chunked path fails this, its limit check needs fixing to match the length-announced path. The `using testkit::Piece` line probably has no remaining use in this file, so I drop it.